When a CPU core is brought back online while a predefined governor is being applied, its policy records are always reread, even when they already hold valid frequency limits. The reread is wanted only when the hardware maximum is missing or failed to read (e.g. EBUSY while offline). Otherwise the existing limits should be kept, so applying governors costs no needless file reads.

Right now setPredefinedGoverns records whether the core was offline, writes it online, and calls update() whenever it was offline and is now enabled. update() probably rereads all the policy files. The only reason for that reread is that an offline core's files cannot be read (EBUSY), so its records may be empty. But the records are not always empty: if cpuinfo_max_freq was read earlier while the core was online, its value is still good, and rereading everything is wasted work. The limits used next, cpuinfo_max_freq and cpuinfo_min_freq, are exactly what matters.

So I keep the wasOffline and isEnabled checks. I add a third: look up the cpuinfo_max_freq policy with value(), so a missing entry gives back a default and does not insert one, and only call update() if its value is empty or readError is nonzero. I use max freq as the signal because it feeds max right afterward. The min record could in principle be stale on its own, but I assume the two are read together. A test should cover three cases. An offline core with an empty or errored max gets reread. An offline core with a valid max is not reread. An online core is never reread.